Background music in the slideshow preview and in the player repeats only when a step or a timer happens to notice that it has ended. Between those checks there is a gap of silence, and the restart can fail halfway through a show. The music should loop seamlessly by itself from start until stop, and it should still go silent without stopping the show when it cannot be played.

Today the PreviewHost exposes MusicAtEnd, which compares length with position. PreviewLogic::Step calls CheckMusic after each shown entry, and CheckMusic restarts the music once it has reached its end. If that restart throws, the music is stopped quietly. Looping therefore depends on how often steps come, so there is silence between the end and the next step. In click mode with no clicks the music never repeats. The player has the same pattern with a separate music timer and MusicCheck. I want the host's player to loop the music itself, gaplessly, from StartMusic until StopMusic. Polling more often is the alternative, and it would still leave gaps and repeat the device errors.

So MusicAtEnd and CheckMusic go away, Step only moves to the next entry, and the interface comments say that the music loops by itself. The "not tried again before the next start" rule stays, now worded as "cannot be played". The fake host loses its at-end and restart handling. Tests should check that steps log no music operations beyond "start" and "stop", and that a failing start leaves the preview running silently.